With GCC 12 at -O3, the build fails or is noisy because the compiler wrongly reports an overflow on byte-emitting code that fills short vectors. This happens in the Code helper and in some tests. The tree should build cleanly there with no change in what gets emitted.

Code::emit currently appends an initializer_list of bytes with a single range insert at the end of bytes_. The list is only a few bytes, and GCC 12's -O3 inlining of that insert into a short vector leads it to think the copy overflows the destination. This is a false positive, since the code is correct. The test that builds its interrupt program with code.insert(code.end(), {...}) has the same pattern. The ComProgramTest string built as "\xC3" + std::string(...) probably trips a similar check as well.

I considered pragmas to silence the warning, but they are noisy and tied to one compiler. A plain push_back loop per byte gives the same bytes in the same order and the optimizer no longer misreads it. I'm leaving text() as it is. For the test image, building a string of kMaxComImage zero bytes and then setting its first byte gives the same contents. The existing tests that run emitted programs already pin down the byte output.